When the installed catalogue file is damaged (not a database) and a sound update is waiting, installing the update currently keeps the damaged file where the previous version normally lives. That overwrites the good copy saved at the last update. Instead, the damaged file should be set aside under its own name. The previous version should stay untouched, so a user can still fall back to it.

In InstallDatabaseUpdates, the `ready` lambda checks the pending download and then asks WriteAccess about the installed file. Found::Usable and Found::Damaged both return true, so a damaged catalogue is installed over just like a usable one. InstallUpdate then keeps whatever was installed as <installed>.old. For a damaged catalogue, that means the garbage replaces the sound previous version kept at the last update. I want `ready` to report damage through an out parameter and log that the update replaces it. The catalogue branch then passes ".bad" instead of ".old" as the suffix for the file moved aside. That presumably means InstallUpdate must take the suffix as a parameter, which needs a look. Marine zones get a flag too, but its handling of a damaged file is already covered separately, so I leave its suffix alone. The header comment should say a damaged catalogue is kept as <installed>.bad.

The test writes a zir.db.old at version 50 and replaces zir.db with 8192 bytes of 'q'. It then installs a pending version 101. It checks that the installed file reports 101, that .old is byte-identical to before, that .bad holds the damaged bytes, and that the pending file is gone.